The atomic save of a state with its preview picture, and the load that first copies the state file, only work on numbered save slots. Another feature needs to save and load state files at its own paths with the same guarantees. That should not mean repeating the careful file handling, and the caller should decide how failures are reported.

Today state_slot_save and state_slot_load are static and tied to a slot number. The save builds the preview path through state_slot_path, and both log their failures with "slot %i" wording. The file logic itself is general. The save makes both temporary files before renaming either, checks state_save_refusal, and discards both on any failure. The load hands a missing file straight to the component, otherwise copies the state to a file of our own and loads that copy. Only the slot lookup and the log lines are slot-specific. I'll expose two functions that take paths and return null or a reason string. A bool plus logging inside would force the slot wording on other callers.

state_slot_op then has to resolve both paths itself and log "cannot save/load slot %i: reason". The load reason "no copy could be made of" is written to be followed by the path. The save failure before any temporary exists now also reports a reason, where before it only logged "cannot save slot". The header comment should say that a failed save leaves both files as they were. Tests should pin that: a refused or empty save keeps the old pair, and each load failure returns its reason.